The registry parser's syntax-failure test and its random entry generator don't match how the rest of our tests are written. The list of bad inputs is built in two steps: a vector literal, then an insert of the longer generated strings. The list is also left mutable even though nothing changes it after it is built. A few single-statement loop and if bodies carry braces that the surrounding code leaves off. I'd like these tidied to the house style so the test reads as one plain table of inputs. Test behaviour and coverage must stay exactly the same.

In SyntaxFailuresAreRefusedBeforeAnythingChanges, `bodies` is a non-const std::vector<std::string>. It starts as a brace list of thirteen short malformed scripts, from "x {" through "y = sz x". A second call, `bodies.insert(bodies.end(), {...})`, then appends the rest. Those are "y { val z = '' x }", the 260-character value name, the 4096-character unquoted string, and the 4095-character quoted string. After them come the 62-deep and 50000-deep nesting, the 31-character variable, and `longVariable`, which is 32 characters. Nothing in the test mutates the vector after that. The two-step build has no functional reason. Probably the generated strings were just appended later. It makes a reader wonder whether order or mutation matters.

I'll write the whole set as one const initializer list. Each item converts to a std::string, either a literal or a `Repeat` concatenation, so a single list compiles fine. The one thing I must preserve is the order and content of every entry. The loop runs over `bodies` in order with a SCOPED_TRACE of the first 60 characters, so keeping the order keeps failure output identical. I'll check that no entry is dropped or duplicated when reflowing the lines: thirteen short ones, then the eight that were inserted.

The other tidy-ups are brace removals where the body is a single statement. One is the loop over " \t\r\n", "HKXX { }", "HKCU x" and "HKCU { } trailing", which each expect DISP_E_EXCEPTION. The other is the `if` in `Entries` that appends a nested " { ... }" block when the prefix isn't " val", depth is under 4, and `random() % 2 == 0`. Removing the braces leaves the statements and conditions untouched. In `Entries` the random draws must stay in the same sequence, or the generated fuzz inputs would shift. Since only braces go, the calls to `random()` keep their order. The registration test file gets a similar tidy in the same pass: a constant folded into `kWritten`, and an unused module-loading helper dropped. That file needs its own check that it still builds.

No new test is needed, because this is a style-only change. The existing tests are the check. The syntax-failure test should still see both register modes handle every body with the same result. The empty script should still return S_OK, and the fuzz-style tests built on `Entries` should produce the same inputs as before. If they pass unchanged, the reformat preserved behaviour.